A multicast service search on an SLP handle blocks the calling thread for every reply round, and a search can run several rounds. Nothing in that time lets the caller do anything else. For the SLP client task this means its mailbox sits unread. A shutdown request can go unacknowledged until the whole search finishes, which may be too late. Callers need a way to give each handle a hook that is consulted regularly on the calling thread while a request waits for replies. When the hook says to give up, the request should end at once and report a timeout.

Today both paths of Exchange hand the waiting to Collect. The unicast path sends up to kUnicastTries times and listens for the one agent asked. The multicast path runs convergence rounds and keeps adding responders to the previous-responder list. Collect loops on poll until its deadline, with the timeout set to all the time that remains. So one round blocks for its whole wait, probably the configured roundWaitMs, unless a datagram arrives. Between rounds nothing outside the library gets to run. A caller that also has to serve a mailbox, like the SLP client task, is deaf for the whole search.

I want a per-handle abort callback with a cookie, stored in SLPHandleImpl and set through a new public SLPXSetAbort. A null handle gets SLP_PARAMETER_BAD. Passing a null function removes the hook. I considered just shortening the rounds or letting the caller run the search on another thread. Shorter rounds change convergence behaviour. A separate thread would force the task to synchronise the handle and the mailbox. The callback keeps everything on the calling thread, which is what the task needs: it can drain its own mailbox inside the callback with no locking.

The check belongs inside Collect, because that is where the time passes. At the top of each loop iteration I ask the callback. If it returns SLP_TRUE, I set an aborted flag and return false. When a callback is present, I cap the poll timeout at kAbortSliceMs, 20 ms, so the callback is asked at least that often even while nothing arrives. Without a callback the timeout stays as before, so handles that never set one behave the same. Collect needs the handle for this, so it takes the SLPHandleImpl pointer and an out-parameter for the abort.

The callers have to tell an abort apart from a normal early stop. In the multicast path, Collect returning false used to mean only that the handler asked to stop, which gives SLP_OK. Now I return SLP_NETWORK_TIMED_OUT when aborted and keep SLP_OK otherwise. In the unicast path the answered check stays first, so a reply that already came in wins. If there is no answer and the abort fired, I return the timeout right away instead of going on to the next attempt. Since the callback is asked before the deadline check, it runs at least once per Collect even when time is already up. That is harmless, and it makes the question count easy to predict.

For the client task, the callback should only act on the task's own thread. It should move any waiting mail into a pending queue and say to give up once a shutdown is seen. The task then handles the queued mail, in the order it came, before its normal receive. It also clears the shutdown flag so the shutdown's own deregistrations can still go out. The header comment should promise the 20 ms bound, the calling thread, and the timeout result.

A test should register a service on one agent and search from another with a callback that never gives up. The search should still converge, and the callback should be asked several times within the rounds, not once per round. A callback that gives up on its third call should make SLPFindSrvs return SLP_NETWORK_TIMED_OUT after exactly three calls. Once the callback is removed it should not be asked again, and a null handle should be refused.